The GUI tests need a way to check that a hostile deck cannot get data out through the system or trigger side effects. Today the test-access layer for the GTK shell can tell tests a window's X11 id, but not where the page sits inside that window. It also cannot report which addresses pages tried to navigate to or open windows for, whether a page asked to print, or whether some stray window appeared. Without these, tests that send real clicks and key presses cannot aim at page elements or assert that nothing slipped out.

The test-access file already offers helpers such as `x11_window`, which goes through `read_window` and turns a window record's surface into an XID. It exposes nothing about page geometry or page behaviour. The new adversarial tests drive real input through X11. They place links at fixed offsets in the page, so they need the page origin in X11 window coordinates. They also need to see every request a page made, even the ones the shell refused, plus print attempts and unexpected toplevels such as print dialogs.

For the origin I go through `read_window`. I use `gtk_widget_compute_point` from the record's view to its window. If that fails, I keep the zero point rather than give up. Then I add the surface transform from `gtk_native_get_surface_transform`, because the window's surface can include client-side decoration margins. I truncate to int pixel offsets and return them as an optional pair, so a missing label still yields nothing.

To record requests I use GLib emission hooks on the WebKitWebView class instead of connecting handlers per view. Hooks run before any handler, and that matters because the shell's own `decide_policy` may ignore or block a navigation, and I still want to log it. A class-wide hook also catches views the tests never labelled. I hook "decide-policy" and "create". In the first signal the second value is a policy decision. Only when that decision is a WebKitNavigationPolicyDecision do I read its navigation action. In "create" the second value is a boxed WebKitNavigationAction, so I check for that type too. Response decisions fall through both checks and are ignored. A separate hook on "print" counts print requests. Every hook returns TRUE so it stays installed.

Hooks can only be added once the class exists, so I `g_type_class_ref` WebKitWebView first. Installation has to happen on the main thread and exactly once, so a `hooked` flag is flipped with `std::exchange` inside `main_thread().call_void`. The log itself is a file-local struct that only the main thread touches. Readers copy it out through `main_thread().call`. Nothing is hooked until the first query, which is why the header comment says the record starts "from the first call of this on". A test therefore has to call `requested_urls` or `print_requests` once before it acts, to arm the hooks.

For stray windows I walk `gtk_window_get_toplevels`. I adopt each item, because `g_list_model_get_item` returns a new reference. I skip any window whose widget matches one of `shell.window_labels()` via `shell.find`. For the rest I collect the type names of those that are visible, so a test can tell a print dialog from a file chooser. This assumes `find` never returns null for a listed label, and I should check that.

The header needs declarations and comments for the four functions, and `<utility>` is needed for `std::pair` and `std::exchange`. Tests should pin down several things. Clicks on links, `_blank` targets, frame links and scripted clicks each show up in `requested_urls` in order, even when they are blocked. `window.print()` raises `print_requests`. `other_windows` stays empty throughout. Clicks placed at `page_origin` plus an element's offset land on that element.